The snapshot tests carry their own private helpers: one makes a fresh output folder, one lists a folder's contents, and one measures how many pixels of a kind an image has and where they lie. Other tests need the same things, and copying them into each file would let the copies drift apart. These helpers should be shared by every test that needs them. The snapshot tests must keep checking exactly what they check now, including the exact list of files a still leaves behind and that a failed still leaves nothing.

Today the snapshot test file has three such local helpers in its anonymous namespace. FreshDir makes CONTRAIL_OUT_DIR, then calls mkdtemp on "name_XXXXXX" under it and returns an empty string if that fails. Entries opens a directory and collects every name that does not start with '.', in whatever order readdir gives them. Covered and the Cover template walk every pixel, count those the predicate accepts, and track the bounding box, starting from left and top at 1 << 30 and right and bottom at -1. None of this is specific to snapshots. A reader for the VRML scenes the capture writes is coming into the shared test support next to RunContrail and ReadPng, and the tests that use it will want output folders and directory listings too.

So the helpers move into the shared support header as MakeOutDir, DirEntries, Coverage and Cover, and this file calls them. Another option would be a test fixture base class. But these are plain free functions with no state, and RunContrail and ReadPng already sit in the header as free functions, so free functions fit better. Leaving a copy in every file is what I want to stop.

The one real change in behaviour is that DirEntries returns the names sorted. WritesTheAskedFormatAndSize used to sort at the call site, so that std::sort goes away. The expected list still has to match: "still.PNG", "still.bmp", "still.ppm", "still.tiff" is plain byte order, because 'P' sorts before lowercase letters. The shared sort therefore has to be an ordinary string comparison, not a case-folding one. The erase of identify.txt still works on the sorted vector. The check in BadRequestsFailWithOneLineAndLeaveNothing only asks whether the listing is empty, so order does not matter there.

MakeOutDir has to keep FreshDir's contract. It must create the output root if it is missing, give a new empty folder whose name starts with the prefix, and return "" when it cannot, because every test opens with ASSERT_FALSE(dir.empty()). The snapshot_no_show case depends on the folder really being empty, so that loading the show fails with "LOAD ERROR : ". The shared Cover uses early continue and plain comparisons instead of std::min and std::max, which gives the same counts and bounds. The type name changes from Covered to Coverage, so every const declaration in AircraftWhereTheFastRendererDrawsIt changes with it.

After the move, the dirent.h include is no longer needed here. I still need to check that this file's other includes bring in algorithm for std::remove and std::count, since they no longer come along with the helper code. The headless-run tests have their own FreshDir, which the new long-data-path test uses. I should check whether that one is a local copy that could also switch to MakeOutDir later. For now I leave it alone so this change stays small.

The existing assertions are the test here. The four-file listing after a multi-format still pins down the sorting and the skipping of dot names. The empty listing after bad requests pins down that nothing is left behind. The red, sky and asphalt coverage comparisons against the fast frame pin down that Cover counts and bounds exactly as before. If any of these moves after the refactor, the shared helper differs from the one it replaces.